The source in this project does not consistently follow our clang-format style. Includes are out of order: QPaintEvent should come before QPainter. Long calls and declarations overrun the column limit or wrap by hand in different ways, and trailing member comments are not aligned. I want the plot area file, and the files near it, to match the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass.

In the PlotArea constructor, the loop that builds the four delay_labels wraps its PlotLabel call by aligning the arguments under the opening parenthesis. The nickname_bar MakeLabel call is wrapped the same way. The formatter would break these differently. For PlotLabel, it puts all arguments on one continuation line after the open paren, since that fits. For nickname_bar, it breaks after the assignment and then wraps the long tooltip string. The QPaintEvent and QPainter includes are also out of sorted order. I can't see the config, but the wrapping suggests a limit near 100 columns. Hand-tweaking each case would drift again, so I'll run the formatter over the whole source set rather than edit by hand.

Behaviour must not change. Label names, captions, tooltip text (including its double space) and the twip coordinates all stay exactly as they are. The runs will also realign comments in the header and rewrap lines in the other UI and log files. They will split adjacent string literals in the test file too. That split is harmless because the literals are still concatenated. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes.